A new patient's chart number accepts control characters such as tabs, newlines, DEL or other invisible bytes when they arrive through pasted or scripted input. These then pass unseen into every list, form and claim file. Such values should be refused with the usual "field is not valid" error, leaving the field unchanged.

In PatientWindow::setField, the chart number gets one special rule today: for a stored patient (not isNew_) it is refused outright. For a new patient any text goes through to the shared handling of names, SSNs and amounts, so a pasted value with a tab, newline or DEL lands in the chart number as is. I'll put the check right after the stored-patient refusal, so that message still wins for existing patients. The check rejects any byte below 0x20 or equal to 0x7F. Each byte is read as unsigned char so that high bytes are not wrongly caught. The error text follows the existing pattern, 'The "Chart Number" field is not valid'. This needs <algorithm> for std::any_of.

I'm leaving the broader per-field option handling alone. This is a narrow rule about typed keyboard input, not formatting. The test should feed a new patient several values: an embedded \x01, a tab, a trailing newline and a DEL. Each should return false and produce that exact transcript line, and the chart number should remain "AB12" afterwards.